Playlists that list a huge number of segments still reach the demuxer if they stay under the size bound. The demuxer keeps a record of every segment, so one such playlist can hold hundreds of MiB. Such playlists should be refused, and the player should say plainly that too many segments were the reason.

This file turns an AddressRefusal into its message. It handles the error-domain path too, where addressRefusalText takes a GError, switches on the code and passes only known codes through. Today the refusals cover a non-http address, a playlist over kLargestPlaylist, a non-HLS adaptive stream and an https-to-http redirect. The playlist check is moving to report a PlaylistFault, with manySegments among its values, and the opener then refuses with a new AddressRefusal::manySegments. So this file needs a message for that code, built from kMostPlaylistSegments the same way the large-playlist message uses kLargestPlaylist, so the text follows the constant.

The new code also has to go in the GError switch. If it is left out, a manySegments refusal that comes back as a GError would probably get no text at all. The header's doc comment already gives the expected wording. Tests elsewhere pin the bound itself: exactly at the bound passes, one past it is refused with or without a final line break, and so are a master playlist's variants. Here it is worth a check that the message names the number.